When copying the database to another file fails partway, the copy routine only reports that it failed. A caller cannot tell a full disk from any other write error, so the user always gets the same vague message, even when the real fix is simply to free space or use another medium. The backup, archive and floppy paths are learning to report "insufficient space" separately, and the database copy should allow the same. A caller that asks should learn what kind of file error stopped the copy. Existing callers that don't ask must keep working as before.

Right now `CDbEngine::MakeDBCopy` opens the target through `OpenSharedFile`, writes the 8-byte head, then each record header and its data with `WriteFileBlockUnflushed`. It then rewrites the last header, and ends with `Flush` and `Close`. Every failed write just returns false. The flush result is combined with the close result, so a failing flush still lets the file close before returning false. Nothing records why it failed, but `host::File` keeps a `LastError()` that holds exactly that.

I'll add an optional `host::FileError*` out-parameter, defaulting to nullptr so current call sites compile unchanged. At the top I set it to `None`, so the early exits keep that value: the cut-chain refusal (`IsChainCut`) and the failed open, which already shows its own message. A small lambda does the work for every write failure. It fills the out-parameter from `target.LastError()`, or from `Other` when the handle reports no error despite a short write, and returns false. `target` has to be declared before the lambda so it can capture it. Using the lambda beats repeating the error mapping at six sites, and it keeps each return a one-liner. It also matches what the zip writer does: a failure whose error reads as `None` becomes `Other`, so a caller never sees "failed" paired with `None` for a write that actually failed.

The end changes shape. A flush failure now returns at once through the lambda instead of also calling `Close`. I'm relying on the `host::File` destructor to release the handle, which probably holds, but I should confirm it. A close failure is reported through `Close() || failed()`, so its error class reaches the caller too. The comment on the declaration in the header needs to say what `failure` receives.

Callers that want to report a full disk must pass a pointer and branch on `DiskFull`. Which callers those are still needs a look. Tests should pin down several cases. A write refused for lack of space yields false with `DiskFull`. A short write with no recorded error yields `Other`. A successful copy leaves `None`. A cut chain returns false with `None`. A null pointer is never written through.